When a paste is chosen from the clipboard history and the focus moves to another window before the keystroke goes out, Ctrl+V currently lands in whatever window is now in front. The paste should reach only the window it was meant for. If that window is no longer active, nothing should be typed and the user should be told why.

Right now `ClipboardActions::postPasteKeystroke()` takes no arguments and hands straight off to the keystroke poster, which types into whatever window is active. The Wayland poster already has `postPasteKeystrokeInto(window, refused)`, which types only while the named window is active and otherwise calls `refused`. The plain call, though, passes window 0 and so skips that check. I want every paste to carry its target. The interface method should take a `PasteTarget`, holding the window and a refusal callback, rather than adding a second entry point that callers could forget to use. `ClipboardActions` then just moves the target through.

One edge case: an unknown window (0). It should never type, but the caller should still be told it was refused, as on X11. Unavailability should still return false.

In this test file I only need to pass an empty target to match the new signature. Both expectations still hold: false without access, and true with access and one paste counted by the fake poster. The refusal behaviour itself gets pinned down in the X11 and history-window tests.